The classification GUI test carries its own small OBJ writer for a wavy test sheet, even though the project already has shared test meshes and a mesh writer. It also tests the classifier page's signals across two slots, one of which builds a second page only to check the patch-count signal. I want this test to use the shared test-mesh and OBJ-writing code instead of a private copy. The page-signal checks should sit in one test, and small idioms should match the rest of the suite, so there is less duplicated test code to keep in step.

Right now `initTestCase` writes `sheet.obj` through a local `writeWavySheet`. It opens the file with `fopen` on `toLatin1()` of the path and prints an n-by-n grid of vertices with height `3.0 * sin(0.7x) * cos(0.5y)`, then two triangles per cell, so 2(n-1)^2 faces. The test calls it with n = 11. This is a hand-rolled OBJ emitter that only this file uses, and it is why `<cmath>` and `<cstdio>` are included. The segmentation tests already have shared mesh builders, and the engine has `writeObj`. I'd rather build the sheet with `bumpyGrid(11, 3.0f)` from `SegmentationTestMeshes.h` and write it with `writeObj(..., sheet.toStdString())`. Then the GUI test classifies the same kind of surface the engine tests use. The local function and the two C headers go away.

The risk is that `applyClassifiesAndTheSliderFollows` depends on the sheet's shape. It needs enough faces and enough curvature that classification gives a non-trivial patch structure the slider can follow. I still need to check `bumpyGrid`'s definition: how its first argument maps to grid size and face count, and that an amplitude of 3 gives real bends rather than a near-flat sheet. If the grid is built differently, any hard-coded counts further down would need a look, although the apply test probably reads them back from the widget. Passing `toStdString()` instead of Latin-1 bytes only matters for non-ASCII temporary paths, and UTF-8 is the better choice there anyway.

Next, the signal tests. `pageSendsModeWeightAndBrowsingWithinThePatches` exercises mode, weight, next/previous and threshold on one `QtMeshClassifierWidget`. `patchCountIsSentTwiceWhenTheSliderMoves` constructs a second page just to check `numpatches_signal`. I'll fold the second into the first as a final block and rename the slot to `pageSendsModeWeightCountAndBrowsingWithinThePatches`. A short comment will say that the count is sent twice when the slider moves and once when it does not. Since the spy for that signal is now named `count`, the old name `sent` is freed. That avoids confusion with the `sent` binding used in the file-name test.

The edge case in merging is state left over from the earlier steps. If the slider already sat at 7, the first `numbpatchesEvent(7)` would not move it, and the count would be 1 rather than 2. So I keep the explicit `numPatchesSlider->setValue(3)` first. I also create the `QSignalSpy` only after that call, so any emission caused by the `setValue` itself is not counted. The checks stay the same: 2 emissions with the second carrying 7, then a repeat call with the same value adds exactly one more, for 3.

The third item is small. In `tableFileNamesGetTheirExtension` the loop binds `const auto [chosen, sent]` over an initializer list of pairs. That copies each pair, and the copy is cheap, but `const auto&` is the usual form and avoids range-loop copy warnings. The shortest-path table test elsewhere uses the same loop shape and gets the same treatment, so the suite stays consistent.

Afterwards the test should still pin down everything it did before. The page emits mode, weight and browse signals with the same counts and values. The patch count is sent twice on a slider move and once without one. Table file names gain `.spt` unless they already have a three-letter extension of their own. Applying classification on the shared sheet still drives the slider. The test list shrinks by one slot, and nothing else in the file should need to change.